A text import quietly turns an empty or blank field into Null for number and date columns. It can also add records that fill no field at all. The test run and preview check fields by rules of their own, so they can pass input that the import then treats differently. Imported fields that must hold a value should refuse an empty entry, and the import, test run and preview should all judge a field the same way.

Today Convert returns an empty Conversion, which means Null, whenever the field is empty. For any type other than Text it also returns Null when IsBlank holds. So a non-text column can never refuse a missing value. Text keeps its existing rule: only a truly empty field is Null. I want the column to say whether it is required. When it is, a blank field in a non-text column falls through to the type parse, which then refuses it with the usual message, for example "'' is not a whole number". That is better than adding a separate "empty" error, because the test run reports it in the same form as any other bad field. Text columns ignore required and take the field as it stands.

The test run and preview need one field judged alone, without a whole record or a line number. So I am exposing ConvertField, which returns the value, or the quoted field followed by the refusal text. ConvertRecord keeps throwing with the line. Callers now pass column.required. Tests should pin down that a blank field in a required number column is refused, that a non-required one still gives Null, and that a required text column keeps blanks.